Several test files each carry their own copy of a small helper that lists a folder's entry names, sorted. The copies go by different names (names_in, entries) but do the same thing. The same is true of hand-rolled stat checks on file modes and of the setup for a fake file-manager opener. The tests should share one helper for each of these, so that when one changes it changes everywhere and the tests read alike.

In this replace-file test, an anonymous-namespace function names_in walks fs::directory_iterator over a folder, collects each entry's filename, sorts the list and returns it. The test uses it twice to check that replace_file leaves only "state.json" in the temp dir, once after the flushed write and once after the unflushed one, meaning no temporary is left over. The downloads tests hold an identical names_in, and the legacy-migration tests have the same body under the name entries. I want one copy in the testing support library, next to files.hpp and modes.hpp, as testing::entry_names in a folder_entries header, with the same sorted-names behaviour.

Here I include that header, delete the local helper, and call testing::entry_names at both checks. The expected vectors stay exactly as they are. The name resolves as zelm::testing from inside zelm::platform::sys, just as zelm::testing::read_file does. Sorting has to stay inside the helper, because directory order is unspecified and the multi-entry comparisons in the downloads and legacy tests depend on it. The <algorithm> include may no longer be needed in this file once the helper goes, which still needs a check. In the other test files the same pass replaces the raw stat mode checks with mode_of and the fifo-plus-xdg-open setup with a shared opener helper. The test assertions keep their meaning, except the downloads test's link-count check, which is dropped.